Window tests that need an extra view in a tab each do the steps by hand: split the tallest view, click the kind's button in the empty view, then look up the new view. One test keeps its own local helper for this, and the profile test repeats the sequence inline. The shared window-test support should offer this once, so tests open views the way a user does and fail clearly when a kind isn't offered.

Today the debugger test has a local template, OpenView, that selects the tab and finds the tallest single view through the root's manager. It then calls HSplit, settles, and re-reads the tab widget, because the split's root replaces the view. After that it clicks the DefaultView's QPushButton whose text matches, and returns root->findChild<V*>(). The profile test repeats almost the same steps inline, though it splits the first view in SingleViewList, not the tallest. I'll move the helper into the shared WindowTest header as OpenViewOfKind, adding the DefaultView, ViewManager and QPushButton includes it needs. Both tests will call it.

One thing to fix while moving it: the old helper breaks out of the loop and still runs findChild even when no button matched. A V that already exists elsewhere in the tab could then be returned, and the test would pass wrongly. The shared version will return the found view only after a click, and nullptr otherwise, so QVERIFY catches a missing kind. Switching the profile test to "tallest" instead of "first" probably gives the same view in a one-view memory tab, but that needs a look. The tests should still check that each view is non-null and of the expected kind.